Property boilerplate in the Python bindings is repetitive. Read-only properties come in two forms: one for core fields and one for accessor functions. Enumeration and settable properties are still written out by hand in full, as in the reader. I want one uniform, compact way to declare each kind, so bindings stay short and consistent.

Today Frame offers two templates that differ only in how they read the value. One is getter<Fn, Conv>, which calls an accessor. The other is field<Member, Conv>, which dereferences a member pointer. The reader module goes further and hand-writes every property. Each one builds an R::Call, checks it, and then either calls enum_string, calls a PyXxx_From* function, or runs parse_setter_u32 and stores the value. I want a single read<Source> that dispatches on std::is_member_object_pointer_v. That lets getter accept either kind of source, and field goes away. I'll add enum_getter, which takes an EnumNames reference as a template parameter, and setter<Member, V> for uint32_t, double and unsigned long long. Any other type fails a static_assert.

With field gone, every call site has to move to getter. That covers boxcar_len and boxcar_gain here and the acquisition getters. Other modules probably use field too and still need a look. kSampleTypes becomes constexpr so it can feed an EnumNames. Tests should check that the Python values and enum strings are unchanged, that the out-of-range enum ValueError is still raised, and that u32 setters reject values above 4294967295.